A printed logbook today is only the trip pages. Tax use needs a closing summary page that totals the live trips per month (business, private, total kilometres and private share) and leaves room for a place, date and signature. The preview test must expect that page too.

The preview test in PrintCommandsTest triggers "Druckvorschau1" with print options on, and today it expects one page shown, whether the preview is rejected or accepted. Once the printout ends with a summary page after the trips, the same sample logbook produces two pages. The assertion has to follow, and I note why in the first message: the trips and the summary. The document-changed checks stay the same. A rejected preview leaves the document unchanged, and an accepted one marks it changed.

The summary totals themselves belong in the PrintedLogbook test. That test checks month rows, the skipping of deleted trips, the rounding of "20,25" to 20,3, and the Summe row with the private share. Here I only pin the page count, because that is what this command-level test can see. I could have had the preview report a count without the summary, but the preview should show exactly what gets printed. The count of two depends on the fixture's trips fitting on one page, and I probably should check that assumption still holds.